When system-audio transcription starts, the back-end first has to load its model, and on a busy machine that takes a second or more. Capture is already running by then, and the back-end drops any system audio that arrives before its session exists. So the first stretch of what the other side of a meeting says never gets transcribed. The audio captured during the start should reach the back-end once the start succeeds, in order and at its true place on the meeting timeline. If the start fails or is cancelled, none of it should go through. What is kept while waiting must stay bounded.

Right now `appendSystemAudioBuffer` in the coordinator places each buffer on the system line with `placeOnLine`. It then passes the buffer and its stamp straight to `m_speechService->appendSystemAudioBuffer`. The system-audio start runs as an async task in `startSystemTranscription` and only records `collection->stream` once the back-end's start returns. Anything captured in between goes to a back-end that has no session yet. That back-end probably discards it quietly, which is how the opening of the meeting's system side gets lost.

My plan is to hold buffers on the coordinator side while the start is in flight and hand them over once it finishes. I'll mark the collection as `starting` when `startSystemTranscription` sets it up. While that flag is set, `appendSystemAudioBuffer` pushes the buffer, together with the stamp `placeOnLine` already computed, into a deque on the collection. In the task, right after the start returns, I clear `starting`, swap the deque out and reset the held duration. If there is no failure, I replay the held buffers through the service before reading segments. Because each buffer keeps its original meeting-time stamp, the back-end places it where it was actually heard and not where it was delivered.

I could instead make the back-end queue audio until its session exists. But the coordinator already owns the meeting line and the per-stream collection, and it knows when the start resolves. Holding the audio here also keeps every back-end simple. The diarization path still runs right away for every buffer with float channel data, as it does today; only the speech service's copy is held.

There are several edge cases. On failure or cancellation the held audio is dropped: the deque is emptied before the failure check, so nothing leaks into a back-end that never started. A start that takes very long must not grow the deque without limit. I'll cap it at 30 seconds of audio, counted from each buffer's frame length and sample rate, and drop the oldest first. I'll always keep at least one buffer so a single oversized buffer still survives. The replay happens on the task's continuation, and the coordinator is single-threaded on the event loop, so a buffer that arrives after `starting` is cleared goes straight through. It therefore lands behind the replayed ones in order. The header needs the new fields plus `<deque>` and `<utility>`.

The tests use the fake speech service with an artificial start delay. In one parameterised test covering the cases started, failed and paused-while-starting, I append three buffers of different lengths right after calling `startSystemTranscription`, with no turn of the event loop in between. I then check that nothing has reached the back-end yet. In the started case, one more buffer appended afterwards should make four in total. Their stamps must run back to back, each starting where the previous one ended, and their frame lengths must match what was appended. In the failed and paused cases the back-end's system buffers must stay empty. For the failed case I also wait for the error message to clear so its timer doesn't outlive the test.

A second test appends forty one-second buffers, each tagged by its sample value, during a slow start. It expects exactly the newest thirty to arrive. The first must carry the value of second ten, and first and last must lie 29 × 16000 samples apart.